When a run is started by clicking Start while the image list has the focus, the run locks the list. The focus then moves to Start and stays there after the run ends, and Start draws a focus mark that no keyboard action asked for. A mouse-started run should leave no focus mark behind. Keyboard users should still get the mark back as soon as they Tab onto Start. The window tests also need to keep up: the queue now reports its paths through its model, and a run now finishes asynchronously.

The window tests read the queue through `queue().entries()`. The queue now keeps its paths in a model, and the companion test files read them as `queue().model()->paths()`, so I switch these tests to that too and include the model's header. The other test files also stopped reacting to `entryCommitted` and now wait with `QTRY_VERIFY(!run().RunInProgress())`. That tells me the run no longer completes within the click. The empty-queue case asks for images with a "添加文件" message, and it may now arrive a little after the key press or click. So the message-count checks that follow starting a run become `QTRY_COMPARE`. The title check after them can stay as it is.

The focus-mark test currently fakes focus changes with `setFocus(Qt::TabFocusReason)`. That was fine while the controls only cared about having focus. The behaviour I'm after depends on how the focus arrived, though: by keyboard, by a click, or by being pushed off a disabled widget. A faked reason could hide exactly the bug I'm fixing. I'd rather drive the focus the way a user does. I'll add a small helper that presses Tab on whatever widget has the focus until the target control gets it, capped at 20 presses so a control that is not in the chain fails the `QVERIFY` instead of looping forever. The existing pixel comparison can then keep its thresholds unchanged.

For the new behaviour I need a plain yes-or-no answer to "does this control draw a focus mark right now?" I'll grab the control while it is focused, clear the focus, grab it again, and compare the two images. Afterwards I put the focus back with `Qt::OtherFocusReason`, so the rest of the test continues from the same widget. Both grabs happen before the focus is restored, so the restore reason cannot affect the answer.

The new test rebuilds the scenario exactly. It needs a fake program folder and one real file in the queue, so the run actually happens, plus a silent sound player. A Down key on the list gives the list keyboard focus, which is the edge case: the list was reached by keyboard, but the run was started by the mouse. Then I click Start and wait for `RunInProgress()` to turn false. The test should pin down three things: the focus ended on `imgStart()`, no mark is drawn, and after a Tab away and a Backtab back, Start has the focus again and now does show the mark. That last part guards against fixing this by simply never drawing the mark.

The widget side still needs a look. Probably the run moves the focus off the locked list with a non-keyboard reason, or the button's mark logic remembers the list's keyboard origin. Whichever it is, the button should decide on the mark from the reason the focus last arrived, and only Tab, Backtab or similar keyboard reasons should turn the mark on. I'll check `PictureButton` and wherever the run disables the queue.

I won't touch the key-shortcut tests beyond the async waits. A run still locks the toolbar, and disabled commands still leave their buttons unusable. Those assertions are unaffected by where the focus ends up.